The backup button in the manager window is still a placeholder, and the watchdog tick carries a note that the backup schedule belongs there "once it exists". Users need a working backup: a settings dialog behind the button, a label showing the next backup time or the progress of a running copy, and a schedule driven by the manager's timers. Adding this inside the supervisor would make a crowded class worse. It already runs warning mail on its own thread and answers discovery requests alongside supervising the children. That side work should live apart, with the same timing as today.

Today the supervisor owns a MailSender, a std::thread with an atomic running flag for mail rounds, and a DiscoveryResponder with its two ports. RunTimer sends kTimerDiscovery to OpenDiscovery and kTimerMail to StartMailRound. The destructor only joins the mail thread. None of this is supervision: the class just happens to own the timers that pace it. A backup scheduler would need the same ticks and a UI hook, and would bring one more worker into the class. The supervisor's header also pulls in discovery.h, mail_sender.h, thread and atomic only for this work.

I want the supervisor to keep its timer table, including the discovery and mail entries, and hand the side work to an attached object behind a small Services interface. OnTimer(id) runs after the supervisor's own action for each tick, and Poll() runs on every Poll. That way a service never sees state the supervisor has not updated yet. I considered having the window call a separate service object on its own QTimer, but that would duplicate the tick logic and break the ordering against the supervisor. I also considered subclassing the supervisor and rejected it. The supervisor owns the attached object through a unique_ptr declared as its last member, so it is destroyed before the rest of the supervisor. That matters because the service holds a pointer back to it and may still be joining a mail or backup thread. Whether the service is also gone before the children are killed, as the header comment says, still needs a look at the shutdown path.

The mail and discovery code, the set_discovery_ports and discovery_open test hooks, the mail accessors and the discovery strings all move out together. PrepareSupervision attaches the service. The window reaches it through a null-checked downcast, since nothing is attached before initialisation. The test that discovery opens once after about five seconds and stays one-shot should move to the services tests with its port override. A new test should check that OnTimer arrives after the supervisor's own step.